Measuring text in the canvas can overflow on long text in a large font. The total width, the per-character positions that the fit query reports, and the right edge used to paint a background or a line under or through the text are all plain 32-bit ints. They can wrap around and come out as nonsense: negative, or small.

I want measured widths and positions to stay sane and bounded whatever the text, the font or the starting x. Callers add positions to these widths, so the sums must still fit in 32 bits, and nothing should wrap.

Right now `TCanvas::TextWidth` adds `CharAdvance` for each character into an `int` and returns it. `FitCount` keeps its running `width` in an `int` and writes it straight into `positions`. `DrawText` computes `x + width` three times: for the background fill, the underline and the strikeout. Enough characters at a large pixel size push the running sum past 32 bits, and the behaviour is then undefined. Even when `TextWidth` is fine, `x + width` can overflow if `x` already lies far out, for example on a line that does not wrap. The layout code elsewhere is being changed to hold coordinates at 2^30 and extents at 2^26 in the same spirit. The canvas is where text widths originate, so it needs its own bound.

My plan is to sum in `std::int64_t` and clamp only when a value leaves the canvas as an `int`. I'll put the bound in one small helper with a file-local constant of 2^30. Clamping at `INT_MAX` would be the obvious choice, but it leaves no headroom: callers add positions to what they get, and 2^30 keeps a position plus a width inside 32 bits. Clamping each addition would also work, but it is fussier and changes nothing for normal text. In `FitCount` the comparison `width <= maxWidth` can stay on the unclamped 64-bit sum, because that is the exact answer. Only the stored positions get held. `fit` and the return type stay `int`, since they count characters.

In `DrawText` I'll compute the right edge once, as the held value of `int64 x + width`, and use it for all three rectangles. One edge case: if `x` itself is beyond 2^30, the held right edge ends up left of `x`. That gives an inverted rectangle, and I still need to check that `FillRect` treats it as empty. `DrawTextRun` still receives the raw `x`. `TextExtent` probably builds on `TextWidth` and inherits the bound, which I'll confirm. The formatter's `Prefix_` moving to 64 bits and `LabelExtent` clamping the `TextWidth` result to the line-extent limit fit with this. They rely on `TextWidth` never returning a wrapped value.

Tests should cover four things. First, a text long enough in a large font that the true sum exceeds 2^31 should report exactly 2^30 from `TextWidth`, not a negative number. Second, `FitCount` on such text should fill `positions` without ever exceeding 2^30, should still give the right count for a modest `maxWidth`, and should stop short of the whole text when `maxWidth` is `INT_MAX`, since the exact 64-bit sum passes it. Third, ordinary short texts must measure exactly as before. Fourth, `DrawText` with an `x` near the top of the 32-bit range and an underlined font must run without overflow.